The error report tests only build and run on POSIX. They include sys/stat.h and unistd.h, set XDG_CONFIG_HOME with setenv, take the message library folder from a build-time macro, and check what was recorded by searching the text of the store file. On Windows the store is the real registry, so these tests fail to compile or check nothing useful. The suite should build and pass on Windows too. It should still check the recorded error values, and it should still check that the message library is loaded only from an absolute folder.

Today the ErrorReport fixture sets XDG_CONFIG_HOME in SetUp and clears it in TearDown. Store() then reads the file that platform::RegistryPath points at for RegistryRoot::CurrentUser. The recording tests check substrings such as "\"CODE\"=dword:0000003a" in that text. The message library test writes MESSAGE_LIBRARY_DIR into the TESSEL value under kEnvKey. The trusted-folder test works with chmod-style ownership, symlinks and `mv` through std::system. None of that carries over to Windows. There the store is the registry, so there is no text file to grep. The POSIX headers and setenv are also missing there.

I'll move the value checks onto the store's own read API. Two small helpers, ErrorDword and ErrorString, call platform::RegistryGetDword and RegistryGetString on kErrorKey. Each test then compares typed values. SiteSplitsIntoFuncAndInfo becomes FUNC 0x4E and INFO 0x1F for site 0x4E1F, and FUNC 0xC00007 and INFO 3 for 0xC0000703, with CODE 0x3A for error 58. This works on both platforms and reads better than matching hex strings.

ScreenRecordAndExitStatus does more than check values. It also checks that the file holds exactly these entries in this order. I'll keep that part, guarded to non-Windows, because ordering and the on-disk format only mean something for the POSIX text store. On every platform it gains the typed checks for MODL, LINE, CODE, FUNC, INFO, MODE, RTL and that TIME is present. The same applies to the ".tmp" check in StoreKeepsValuesAndRewritesWhole: that is about the POSIX file rewrite, so it stays POSIX-only. The XDG setup and teardown and the POSIX includes get the same guard. I also need to check how the Windows registry backend isolates tests from each other. Since these tests write real HKCU values, they probably need cleanup or a test-specific key.

The library folder needs a Windows value. The library must be loaded only from an absolute path, so a relative or macro-baked path won't do. ctest runs the tests in their own folder, so I'll build it from std::filesystem::current_path() / "messages" plus a trailing backslash. I'll keep MESSAGE_LIBRARY_DIR on POSIX. Both become one kMessageLibraryDir. The build probably has to copy or build the message library into a messages folder beside the test binary on Windows, and that needs checking in the build files.

The trusted-folder test relies on ownership, mode bits and symlinks, and none of that applies on Windows. Instead of dropping coverage, I'll add a Windows counterpart. The lookup succeeds with the absolute kMessageLibraryDir. Then, with the current directory changed into that folder, it fails for ".", "" and "messages". That shows the loader doesn't fall back to the current folder or the search path. The test restores the original current path at the end. If an assertion fails partway, the directory could stay changed, but the lookups use EXPECT and not ASSERT, so the test keeps going to the restore.

In related work, other test files are moving in the same direction: std::filesystem replaces stat, access, opendir and shell commands, and POSIX-only cases such as FIFOs, symlinks and UTF-8 path splitting are guarded. This file follows that pattern. To confirm the change, the typed values should match on Linux, and the Windows build should compile and run the absolute-folder test against a real library.